Today a file whose pictures, taken together, pass what a document may hold is refused whole with "too many pictures", even though its text and most of its pictures would open fine. Such a file should open, with the pictures past the bound left out and the user told how many. A save's read-back check should still refuse it. Pictures should decode away from the reading, several at a time, with progress shown. When a picture fails to decode, the user should learn which one failed, counted by its place in the file, and why: damaged data, too slow, too much memory, or no decoder available.

Right now `readRtf` returns `RtfFault::TooManyPictures` for a file like the hundred-page-sized-pictures case, or for a single picture past `kMaxPictureDataBytes`. The two `RtfPictures` modes behave the same there. For `Check` that is right, because a save that wrote such a file would never open whole. For `Show` it throws away a whole document over its last few pictures. The loss report also has little to say about pictures: `RtfLosses` has `pictures` for those that cannot be shown and `damagedPictures` for bad data, and nothing else.

I want `Show` to keep going past the bound. The picture bookkeeping in the new reader-side helper counts each picture on a copy of the totals, so a picture that would pass them leaves the totals as they were and is marked left out. Pictures after it that still fit are shown. Binary data is bounded before it is copied, so an oversized `\bin` run costs no memory. In `Check` the same path sets `totals.over`, and the file is refused as before. In the header this needs a `picturesLeftOut` count in `RtfLosses`, and `any()` has to count it. Otherwise a file that lost pictures would open with no message.

Decoding moves into picture workers once the whole file is read. That opens failure modes the in-thread decoder never had: a worker running out of processor time or memory, crashing, answering badly, or failing to start. I would rather name these than fold them all into `damagedPictures`. So there is a `PictureFailure` enum with Damaged, TooSlow, TooMuchMemory, Failed and NoWorker, and a `FailedPicture` holding the picture's number from 1 among the file's shown pictures, plus its cause. `RtfLosses` keeps them in a `std::vector` in file order, which needs `<vector>`, and `any()` must also see a non-empty list. I give `FailedPicture` a defaulted `operator==` so tests can compare lists directly. The worker's Crashed and BadReply both map to Failed, since the user cannot act on the difference.

Decoding several pictures at once can take a while, so `readRtf` and `judgeRtf` take a `PictureProgress` callback, told how many of the total are done a few times a second. I add it as the last parameter with an empty default, so existing callers compile unchanged. The comment above `readRtf` has to say what happens now: left-out pictures are reported when shown and refused when checked, and decoding happens in workers with progress reported. The callers that show a progress bar still need wiring, and I should check where `judgeRtf` is called from.

The loss message names failed pictures by cause. It lists up to a small number of them by place and gives only a count past that, so one damaged file cannot flood the dialog. It iterates TooSlow, TooMuchMemory, Failed and NoWorker but not Damaged. That probably means damaged decodes still feed `damagedPictures`, which I need to confirm in the reader so no picture is reported twice or not at all. Pictures left out are removed from the document together with the characters that stand for them, so no empty image remains.

Tests should pin down several things. For the hundred large pictures, `Show` opens the file with `picturesLeftOut` above zero, and shown plus left out equals 100, while `Check` still returns TooManyPictures. A single picture past the byte bound is read quickly, leaves `picturesLeftOut` at 1 and the plain text "ab", and is refused under `Check`. The decode-cost test should time `decodeRequest` on this thread, since the worker path otherwise hides the decoding from the thread clock.